Decoding a value of host-function kind (function kind 1) currently aborts the process with "no quarn host is installed to call host functions", even when a host exists. Decoding should instead produce a callable Lean closure that knows the function's parameter and result types. That way host functions passed across the boundary can actually be called.

Right now the decoder's function case checks that the kind is 1, reads a u64 id, and passes only the id and the handle mode to closure_of_host_function. The stub version of that function in this file does nothing but internal_panic. A real closure can't be built from just those two values. When the closure is applied, it has to encode its Lean arguments and decode the host's result, and that needs the function type's argument expressions, parameters first and result last, plus the quarn_types table that Inductive nodes index into. The decoder already holds both, as plan_.table() and n.args, so I'll pass them through.

One option is to keep the signature and look the types up some other way, but the call site already has them, so passing them directly is simpler. The implementation goes in its own file, and I delete the stub here. The header comment also needs new wording. Tests should check that borrowing mode takes a fresh reference to the host function and adopting mode takes over the reference the bytes carried. They should also check that a process with no installed entry points still ends with the same message.